The check for whether a byte fed to the input comes out of an output's port lives only in one test fixture. Other program-level tests need the same check, for example ones about reconnecting or about the input being handed over. Make it available to every test built on the shared program-test base, so it is not copied around.

Right now Relays(number) is a protected helper inside one fixture. It opens the port link of output `number` raw. Then it feeds a '~' to the scripted input up to 200 times, waits 50ms each time for one byte, closes the reader and reports whether anything arrived. Other suites deriving from ProgramTest probably need the same probe, and copying its retry loop would let the copies drift apart. So I move it into ProgramTest itself. I declare it next to PortLinkExists and define it in this source file, and I delete the fixture's copy so there is only one definition.

The definition here can't rely on the fixture's `50ms` literal. I write std::chrono::milliseconds(50) so I don't need a chrono_literals using-directive. I also need unistd.h for ::close and testkit/pty_pair.h, which is probably where OpenRaw and ReadFor come from. The behaviour must stay exactly the same. If the open fails, the loop never runs and the result is false. The reader is closed only when it was opened. The existing tests that call Relays should pass unchanged, and that is the check.